The test that checks ticks which fell due while the writer was busy depends on wall-clock timing. Today it sleeps for several real intervals. It then bounds the tick count using two start instants and checks the elapsed time after one more tick, so its result depends on how long the machine takes. On a slow or loaded machine it can fail or become ambiguous, and it also adds real seconds to the suite. I want the test to pin down the exact behaviour without sleeping: exactly the overdue ticks are taken before the frame, and the next tick keeps to the original schedule.

The fixture's start_schedule records schedule_earliest, builds the SessionClock, then records schedule_latest, because the clock reads steady_clock::now() itself when it is constructed. The busy-writer test uses a 200ms interval and sleeps for three intervals plus 100ms. It pushes a frame, then counts HeartbeatTick results until a QueuedPacket appears. That count is bounded below by the intervals since the latest start (and at least 3) and above by the intervals since the earliest start. It then waits one more real tick and checks elapsed time against (ticks + 1) intervals. Every assertion is a range because the test cannot know when the schedule began or how long the machine took between steps.

The root cause is that SessionClock always starts its schedule at "now". If the clock can be given a start instant, including one in the past, the test can build a schedule that is already overdue without sleeping. So I give SessionClock a second constructor that takes a start time point and sets next_tick_ to start plus the interval. The existing two-argument constructor delegates to it with now(), so current callers behave as before. I also add a next_tick() accessor, so the test can read where the schedule stands instead of waiting on real time to find out.

With that, start_schedule takes an optional start that defaults to now, stores it in a single schedule_start, and passes it through. The first-tick test still compares elapsed time against 200ms from schedule_start. That holds, because the clock's schedule begins exactly at that stored value rather than somewhere between two readings.

For the busy test I use a one-hour interval and start the schedule three and a half intervals ago. Three ticks are then overdue, and the fourth is half an hour away, which no test run can reach. The half-interval margin keeps the count exact: there is no boundary case where a fourth tick falls due during the loop. After pushing the frame, the loop should yield exactly three ticks and then the packet. I cap the loop at 10 iterations so a regression that produces ticks forever fails instead of hanging.

The assertions become exact. There must be three ticks, tick_due() must be false afterwards, and next_tick() must equal schedule_start plus four intervals. That last check is the real point: the schedule advances from its own start, not from when the ticks were taken, which is what take_tick adding tick_interval_ to next_tick_ gives. I no longer wait for the following tick in real time, since reading next_tick() states the same property without an hour-long wait.

This removes the sleep, so <thread> is no longer needed. With the std::max bound gone, <algorithm> goes too, along with the intervals_since helper and the earliest/latest pair. It is worth checking whether anything else constructs SessionClock or relies on the old fixture members. Probably only this fixture does, but the new constructor should leave other callers untouched either way.